The evaluation tests keep their reference tables as rows compiled into C++ sources: each expression with the text its value must show, or the error it must raise. Large reference sets are awkward to keep that way. They cannot be read or edited as plain data, and a failure names only the expression, not where its row stands. We want the tables kept as plain tab-separated data files beside the tests. A failure should point to the file and line of its row. Rows should be able to check exact values, near values for computed results, and errors.

Right now the header offers two row types. ValueRow pairs an expression with the text FormatNumberText must give for its value, with "NAN" meaning it does not reduce. ErrorRow pairs an expression with an ExpectedError. ExpectValues and ExpectErrors walk vectors of these and trace each failure by the expression alone. The tables therefore live in source as u16string_view literals. Every value is compared only through its shown text. There is no way to say "exactly this double" or "close to this reference", and nothing tells a reader which row in a long table failed.

I'll replace both row types with a reader for tab-separated files under tests/data. Each row becomes a DataRow: a where string of the form tests/data/NAME:line, plus its fields. Blank lines and lines starting with # are skipped. Backslash escapes \r, \n, \t and \\ let a field hold characters that would otherwise break the format. A backslash that ends the line is kept as is, because the escape only applies when a character follows. The file is opened in binary mode and a line's carriage return is not stripped, so the data files probably need plain line feeds. The path comes from a QUORVEX_TEST_DATA_DIR macro, so the build has to define it for the test targets. That still needs wiring and a check. A missing file fails through EXPECT_TRUE and yields no rows. ExpectOutcomes returns the row count, so each test can assert how many rows it expects and notice a file that is missing or cut short.

The outcome field carries a small grammar instead of separate tables. A field starting with E followed by an uppercase letter names an error. With one field it is the class alone; with three it is class, help context and message, handed to the existing ExpectError. Any other field count is an assertion failure, not a silent pass. A field starting with = means the value must equal exactly what ParseNumberText reads from the rest. A field starting with ~ means the value must be within 1e-14 relative of the number, which suits results computed against outside references, since the engine rounds to 15 digits. Anything else is the shown text as before. For NAN I also pin the bits to 0xFFF8000000000000, so a not-reduced result cannot be confused with some other NaN. An empty outcome field reaches outcome[0] on an empty string, which gives the null character and falls through to the text comparison, so it fails cleanly.

I'm keeping this in one header instead of a separate parser because the tests already include it. The old vector helpers go away, so existing callers have to move their tables into data files and call ExpectOutcomes. I'll need to find every use of ValueRow, ErrorRow, ExpectValues and ExpectErrors and convert them.

In the shared ExpectError, the class comparison now wraps e.ClassName() in std::string_view. ExpectedError is now built from a std::string field taken from the data, and the explicit view makes the comparison compare contents. Comparing two raw character pointers would compare addresses. I use the same wrapping in the class-only branch here.

For tests of the reader itself, I'd pin down these cases: an escaped tab stays inside one field, a comment line is skipped but still counts toward line numbers, the where string names the right line, and a two-field or four-field error row fails as an assertion. The =, ~ and plain-text forms should each be exercised, including a NAN row whose bits differ from the expected pattern.